The RTSP sources and tests have drifted away from the project's clang-format style. Several lines run past the column limit, an include block is out of order, and some test tables are laid out by hand. The code should be brought back into the formatter's output with no change in behaviour, so that a format check passes and later edits give clean, reviewable diffs.

In this test file, the second `PushFrame` call with `id + 77` in the push-without-clients test is too long for the column limit. The formatter wants it broken after `EXPECT_FALSE(`. In the credential-set test, the `cases` array has one aggregate per line. Because of the trailing comments on two entries, the formatter packs the entries around them into two columns. That looks odd but it is what the tool emits. I could add `// clang-format off` or change the comments to keep the one-per-line layout, but I want the file to be exactly the formatter's output. I am not editing any case values, so the table stays the same, including the `pilot527` and empty-password rows.

The same pass covers the connection test and the service code. There the include block is sorted, and long `EXPECT_EQ`, `SendRaw`, `PushFrame` and one-line function bodies are wrapped. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file untouched. I should probably check the other RTSP files too, in case they need the same treatment.